The file dialogs can only offer the radio's channel data filter, "TLV6200(*.DAT)". That is the only filter they show. The window is gaining commands to export the channel card as a PDF and to import or export channel lists and settings as CHIRP CSV or JSON. For these, the open and save dialogs need to show a filter that fits the kind of file being chosen. Otherwise users have to browse past the wrong filter to find or name their files.

Right now `QtFileDialogService::Configure` always sets the name filter from `kDataFileFilter`. It also disables native dialogs and sets the save or open mode. `ShowOpen` and `ShowSave` both go through `show(bool save)`, which never mentions what kind of file is wanted. The abstract `FileDialogService` is getting a `FileKind` enum with ChannelData, Pdf and Exchange. It also gets default `ShowOpenFor` and `ShowSaveFor`, which fall back to the plain dialogs, so services and test doubles that only know data files keep working. In the Qt service I override those two and pass the kind through `show` into `Configure`. There it picks `kPdfFileFilter` or `kExchangeFileFilter`, with the data filter as the default. `ShowOpen` and `ShowSave` then ask for ChannelData explicitly, so their behaviour doesn't change.

I could add separate methods for each kind, but one parameter keeps a single code path for the shared settings: no native dialog, accept mode, file mode, remembered folder. The two new filter constants still need declaring alongside `kDataFileFilter`, probably in the header. Callers in the new edit and export code must use the `For` variants. A test should configure a `QFileDialog` for each kind and check `nameFilters()`. It should confirm that ChannelData still gets the data filter and that save mode is unaffected by the kind.